The orders database, and the folders made to hold it, get whatever permissions the process umask allows. With a common umask of 022 that means the database and its -wal and -shm files are readable by every user on the machine. They hold each user's order and account ids. What the logger creates should belong to the owner alone, whatever the umask: new folders 0700 and the database and its companions 0600. Folders and files that already exist should keep the mode the user gave them.

Right now open_database first checks the path for problems. It then calls std::filesystem::create_directories on the parent and lets SQLite create the file. Both steps honour the umask, so under 022 the folders come out 0755 and the file 0644. SQLite gives the -wal and -shm files the mode of the database file, so they inherit the same looseness. Chmodding afterwards would leave a window and would override modes the user chose on purpose. I would rather create things private from the start.

For the folders I will write a small recursive helper. It walks up to the first existing ancestor and then calls mkdir with 0700 on each missing level going down. It returns a std::error_code, so the existing "Failed to create DB directory" error stays the same. If mkdir fails with EEXIST, the path may have been made by someone else in the meantime; I accept it only if it really is a directory, otherwise I report ENOTDIR. create_directories cannot take a mode, which is why I am not keeping it. For the file, I will open it with O_CREAT | O_EXCL and mode 0600 just before SQLite opens it. If the file already exists, the exclusive create simply fails and the file keeps its mode. Any other failure I leave for SQLite's open to report with its usual message. Since the umask only clears bits, 0700 and 0600 never gain bits under any umask. Under a stricter umask they could end up tighter, but never looser.

The test sets umask 022. It covers two cases. In the first, nothing exists yet, and the logger should produce 0700 for both folder levels and 0600 for the database, -wal and -shm. In the second, everything already exists at 0755 and 0644 beforehand, and those modes should be unchanged. In both cases the test waits until the -wal and -shm files appear, then checks that the logged order is still readable.